Every record enum (Metric, TaskKind, LedgerCategory, ProblemKind and the rest) hand-writes the same boilerplate. Each has its own case wrapper, allCases(), fromRaw(), rawValue()/id(), name()/displayName() and std::hash specialization, and the raw and display strings sit in per-file tables. The copies can drift apart in behaviour or ordering, and adding a new enum means copying the whole lot again. I'd like all these enums to share one implementation of the common behaviour. Their stored raw strings, display names, case order and hashing must stay exactly as they are today, so that saved data and exports still read the same.

Today Metric keeps one local table, infos[8], indexed by case number. Each row carries the raw text, the database column, the long name, the short name, a unit, a symbol and low/high bounds. allCases() returns a static std::array in declaration order. fromRaw() walks that array and compares raw text case-sensitively. rawValue() and name() read the table. The header supplies the Case wrapper, the default case temp, id() and displayName() as aliases, and a std::hash specialization. TaskKind, LedgerCategory and ProblemKind repeat the same shape with their own tables. The cause is plain duplication: there is no shared base for "enum with raw text and display text".

I'm moving the generic part into a RecordEnum template over a cases struct. That struct declares the enum Case and a protected constexpr EnumText::Entry texts[] table, which pairs raw text with display text and is indexed by case number. Each enum class then inherits RecordEnum<Self, Cases> and pulls in the constructors with a using-declaration. I considered keeping the per-type tables and only extracting free helpers, but the wrapper, hash and lookup would still be duplicated in every header. Putting the texts in the cases struct lets the base see them at compile time and derive allCases(), fromRaw(), rawValue(), name() and hashing from a single place.

For Metric, this source file no longer owns raw or name. The MetricInfo rows drop those two fields and keep column, shortName, unit, symbol and the bounds, still indexed by case number. I'm dropping the explicit size from the array and adding static_assert(std::size(infos) == 8) so a missing row fails the build. That means including whatever provides std::size, which probably needs a look. The allCases, fromRaw, rawValue and name definitions go from this file. qHash stays in the header. Any caller that used std::hash<Metric> or std::optional from fromRaw probably still works, but only if the base returns the same types, so I should check RecordEnum's signatures against those call sites.

Tests should pin the unchanged contract for each enum. Every case's rawValue and name must match the old strings exactly: "soilMoisture" and "Soil moisture", "ph" and "Soil / solution pH", and so on. fromRaw must round-trip and must reject wrong-case or unknown text. allCases must keep declaration order, because it is the column order for the database and exports. A default-constructed value must still be the first case. column() and shortName() must still line up with the right metric after the table shrinks.